When a TIC's file is bound for an area folder that lives on another file system, the tosser has to copy it there. If the copy succeeds but flushing that folder afterwards fails, the tosser should not treat the file as lost. Today such a file can end up handled twice, or the TIC can be set aside as bad. The wanted outcome is that the file is stored exactly once. The TIC is not set aside, the file leaves the inbound, and the log says that the folder couldn't be synced. The next run should then enter the file into the file base normally.

An area folder on another file system cannot take the file by rename, so the file goes across as a copy, and the destination folder is flushed afterwards. I suspect the TIC path treats a failed folder flush the same as a failed copy. It then either keeps the inbound file, so the next run copies it again, or sets the TIC aside as .BAD, even though a whole copy already stands in the area folder. The other files in this work handle the same case for toss copies: an ASSOC file into an echo area's file folder, and a group bundle into GROUPIN. There, a copy whose folder won't flush counts as a move all the same and logs "Couldn't sync the folder of …". The TIC path should behave the same way. I still need to look at how its placement call reports this case.

I want the fix to tell two outcomes apart: the copy itself failing, and the copy standing while its folder's flush fails. Only the first should keep the inbound file. Retrying a stood copy would duplicate work, and it would set the TIC aside for no real fault. The flush failure still needs to be said in the log so the operator knows durability is in doubt.

For the test I need a second file system. I will use /dev/shm, and skip when strace is missing, when /dev/shm isn't writable, or when it shares st_dev with the BBS directory. That check needs stat, and access and rmdir need unistd.h. The test replaces the Ul folder with a symlink to a TempDir under /dev/shm. It runs the tosser with FI and S under fsync:error=EIO injection scoped to that area path, so only the area folder's flush fails.

The first run must leave no .BAD in Inbound and no Inbound/FOO.ZIP. Ul/FOO.ZIP must hold the 5000 'f' bytes, and the log must contain the sync message. A second TIC phase then must leave no Inbound/00000001.TIC, keep the file intact, and produce "FOO.ZIP indexed" in the file base text, still with no .BAD in Inbound. Together these pin down that the file is stored once, and that nothing is set aside across the two runs.